Building click-through shadows for a form repeats work for every nested control. Each control walks up its whole container chain. Along the way it looks up, retags and re-places the shadow of every container it passes, even when a sibling has just done the same. Forms with frames or picture boxes holding many controls pay for this again and again.

A missing shadow is also found by catching a lookup error, so the normal "not made yet" case runs as an exception.

In one pass, each control's shadow should be worked out once, including the "no shadow" answer. Nothing the user sees should change.

Today `shadow_with_chain` first returns null for a control with no place on the form, such as a timer or menu, or one with no container. If the container is the form itself, it creates or reuses a shadow under `root` and places it. Otherwise it recurses on the container and hangs the child's shadow under the container's shadow. Nothing is remembered between calls. A frame holding N children therefore has `get_or_create_shadow` and `place_shadow` run on it N+1 times, and every ancestor above it runs them more times still. Inside `get_or_create_shadow`, a missing shadow is detected by catching `Error` from `page_controls.find`. That is costly, and it also treats any other failure as "not there yet".

I'll let the caller pass an optional map, `ShadowsGot*`, keyed by the control's raw pointer, and check it before doing any work. Every outcome gets stored, including nullptr. A timer, or a chain whose top has no shadow, then isn't re-walked for each descendant. A null pointer keeps today's behaviour, so callers that don't care stay correct. I'm keeping the recursion rather than sorting controls by depth first. The recursion already handles ordering naturally, and a memo is the smallest change. The lookup switches to a non-throwing `try_find`. I still need to check whether `ControlCollection` has it or whether it has to be added. Callers that build shadows for a whole page need a look so they own one map per pass. Pointer keys are only sound while those controls live, so a map must not outlive the pass.

Tests should cover these points:
- A frame with several children produces exactly one frame shadow, and every child shadow is parented to it.
- A timer yields null, both the first time and from the cache.
- Results match with and without the map.
- An existing shadow is reused, and a missing one is created without an exception path.